A tiny WAV file can make the sound loader ask for a huge amount of memory. A few bytes are enough if one chunk header, such as the data chunk or a LIST chunk after it, claims close to 2 GB. This happens while the file is only being checked or decoded, for effects, voices and music alike. A damaged or hostile file should not be able to do this. Such a file should still load and play as far as its real bytes go, as it does today, while SDL's allocations stay near the file's actual size.

Today `checkSound` guesses the format from the path. It then calls `mixerFormatOf`, which opens its own `SDL_RWFromFile` on the path and hands it to `Mix_LoadMUS_RW` to learn what the mixer makes of the content. For a WAV, `readWav` then calls `SDL_LoadWAV` on the path. Both of SDL's readers see the file exactly as it sits on disk. As far as I can tell, they allocate what a chunk's length field declares before reading that many bytes. So a file of a few kilobytes whose data chunk, or a trailing LIST chunk, declares around 0x7FFFFFF0 bytes makes SDL request that much memory. This happens before anything fails, and it happens on both the probe and the decode.

I can't change SDL's readers, so I have to change what they are fed. If the reader never sees a length larger than the bytes that follow it, it can't ask for more than the file holds. For WAVs, I read the whole file into memory first with `readFile`, bounded by `limits::kSoundFileBytes`. Then I walk the RIFF chunks and rewrite each declared length in place so it never exceeds what remains. Both SDL calls then read from `SDL_RWFromConstMem` over that buffer. I hand the buffer to `readWav` rather than letting it reopen the path. Holding the whole file is acceptable because the file cap bounds it, and the decoded samples were already held whole. Rejecting over-long chunks outright would be simpler, but it would refuse files that load and play today. A truncated WAV that "plays as far as it goes" should keep doing so.

The walk works like this. Anything under 12 bytes is left alone, and SDL's own error path handles it. The RIFF size at offset 4 is capped at the file size minus 8. Then, from offset 12, each chunk header that fits whole gets its length capped at `size - at - 8`. The walk advances by 8 plus the length plus the pad byte for odd lengths. If a cut odd length lands exactly on the end, the pad pushes `at` past the end and the loop stops. A header fragment shorter than 8 bytes at the tail is not touched.

`mixerFormatOf` now takes an `SDL_RWops*` instead of a path. That changes who owns it: on the closed-mixer path it returns early without passing the source to `Mix_LoadMUS_RW(..., 1)`, so it must close the source itself or it leaks. When the source is null, that branch does not close it. MP3s are untouched: the probe still opens the file, and `openMp3` still works from the path. If the read fails, the WAV is refused with "cannot be read".

The fuzz harness should probably stop going through the device's `load` and call `loadSound` for all three `SoundUse` values. It should also exercise `openMusic` and `makeChunk` on the results, and call `forgetRefusedSounds` afterwards, so this path is actually fuzzed.

The test should build a real short WAV of 1000 frames, then inject an oversized claim in two places. One case writes the claim over the data chunk's length at offset 40. The other appends a LIST chunk after the data that claims the huge size. While `loadSound` runs for each use, it wraps SDL's memory functions through `SDL_SetMemoryFunctions` to record the largest single allocation. Each load must succeed, and EFFECT and VOICE must yield exactly 1000 samples. The largest allocation must stay under 1 MiB, and the failure message should say which case failed.